The explicit weighted graph can only be built by the existing construction path, which does the compressed-sparse-row layout itself. Callers who already hold offsets, targets and weights in CSR form have no way to hand them over directly. They want to supply those arrays as they are, have malformed input rejected with a clear error, and avoid rebuilding the graph.

Today CsrGraph is filled by a builder that walks the input and writes offsets_, targets_ and weights_ itself, advancing a cursor as it goes. Someone holding ready-made CSR arrays has to break them back into arcs only for the graph to rebuild the same arrays. I plan to add a static factory that takes the three vectors by value plus the undirected flag and moves them straight into a default-constructed CsrGraph. Passing by value lets callers move their buffers in without a copy. I also pull in <algorithm> for std::is_sorted.

Since the arrays skip the builder, the factory has to check them itself. Offsets must be non-empty, start at 0, end at targets.size() and never decrease. Weights must match targets in length, and every target must be below n = offsets.size() - 1. If any check fails it throws CoreError. I should still look at whether undirected graphs expect both arc directions stored, because this factory trusts the caller on that. Tests should cover a valid round trip, the single-offset empty graph, and each rejection case: empty offsets, a nonzero first offset, a wrong last offset, a decreasing offset, mismatched weights and an out-of-range target.